In the transmitter configuration dialog, the "Transmission Setup From Template" group stretches its template station slots across the whole width of the group box. The slots for Timed Channel and the other station values grow far wider than their contents need, which makes the group look sparse and badly aligned. The slots should keep a sensible width and sit flush left under their labels. The current template file name should still have room to show long names.

At present, BuildConfigOptionsPage puts the gbTxTmpData group into a two-column QGridLayout. Column 0 holds the labels, and column 1 holds LblTemplateFileName and one bare QWidget slot per kStationSlots entry, each with an HBox layout. Nothing limits how wide the slots can get and no column has a stretch factor, so the extra width of the group box goes into the slots. When the template's station widgets are placed inside them, they are pulled out to full width. I want the slots to be capped and pinned to the left. Any remaining space should go into an empty column that is free to grow.

So I cap each slot with setMaximumWidth(320). I add the slot with Qt::AlignLeft, so that when the column is wider than the cap the slot hugs the label side and is not centred. I also give a new column 2 a stretch of 1 so that it takes up the slack. The file name label should not be limited by that cap, because a long template path needs room. For that reason I span LblTemplateFileName over columns 1 and 2. I only adjust layout hints and leave the widgets themselves unchanged. Code that looks up the slots by object name and fills them in is therefore not affected. It is still worth checking how wide the station controls that are placed into the slots need to be, to make sure 320 does not clip them. A test should check that, once the dialog is resized wider, each slot stays at 320 or less and is left-aligned, and that the file name label spans both columns.